The node and member panels on the frame editor are still empty placeholders. Opening either one shows a blank frame with none of the fields or buttons needed to browse, add or delete nodes and members. Esc also does nothing useful there. It neither closes the panel nor cancels a node or member that is halfway through being added. Both panels should work fully and fit their contents. Esc should step back one layer at a time: table first, then panel, and an unfinished add should return to browsing the first item. Reopening the node panel should always start clean.

Today the constructor creates Node_Frame and Pole_Frame as hidden frames of 1815 by 4000, the same size as the load frame, and puts nothing in them. The controls the panels need are the picture box, number list, coordinate, fixity and force boxes, and navigation buttons. I am declaring those in the header and building them separately. I build them in the constructor after Tables and Loads exist, since the panels probably talk to the record tables. The frames then get heights that match their contents: 5055 for nodes and 3165 for members. In Form_load, Node_Pic is stretched over its frame the same way Mat_Pic already is.

Esc in Form_KeyDown currently handles only PoleRec_Frame, Load_Frame and NodeRec_Frame. I am adding a panel step before each table step, and the order is the point. If the member table is open, the panel check requires that PoleRec_Frame is not visible, so the first Esc closes only the table. The next Esc then reaches the panel. Inside the panel, whether Pole_Com is enabled tells browsing apart from adding. While browsing, Esc closes everything. While adding, it lays out kMemberPanel again and abandons the new member. Nodes follow the same pattern with Node_Com. There I also hide Node_Frame explicitly after kAllClosed. I still need to check whether kAllClosed already hides Pole_Frame, or whether the member branch needs the same explicit hide.

Cancelling a new node leaves debris, because new-node mode changes the panel. It probably rewrites the NewNode_Com and DelNode_Com captions, hides NodeNum_Combo, and disables the navigation buttons. An Esc in that mode used to leave NodeRec_Com disabled. I could undo each of these in the cancel path. I prefer to have the kNodePanel layout restore them every time: the captions "增加" and "删除", the number list shown and enabled, and NodeP_Com, NodeN_Com and NodeRec_Com enabled. That way any route back into the panel starts clean, not only Esc.

Adding members touches model code as well. While a new member is being edited, OrderEnds can run on the record just past MemberCount. That record is not a member yet, so it should swap ends without recording a change. That call now records only when n is within 1 to MemberCount. DeleteMember marks the removed member's loads and packs them once. A single pass steps over the second of two adjacent marked loads, so it has to repeat while any mark remains.

The existing FrameEditTest for deleting members should grow a case for this: three adjacent loads on member 2 and one on member 1. Deleting member 2 must leave exactly one load, the one whose value is 4. For the panels, the key checks are these. Esc with a table open closes only the table. Esc during an add returns to browsing item 1. Reopening the node panel after cancelling an add shows the normal captions, the number list, and enabled buttons.